Every time text is drawn, each character goes back through the glyph source's draw call, even when the same character was drawn a moment ago with the same font settings. Long messages full of repeated kana and letters pay for a full redraw of every cell. Repeats under an unchanged key should reuse the earlier result, giving identical bits and measurements. A change of key must still draw fresh.

Right now render_glyph_gdi prepares the font for the slot, fills the current cell's bits with 0xFF, calls g_glyph_source->draw on the slot, and then measures the advance and height. Nothing is kept between calls, so the same character under the same key is drawn again each time. I plan to keep a per-slot copy of each drawn cell together with its advance and height. The lookup key is the character's bytes packed with the first byte low, so a code is never 0. The lookup runs after prepare_glyph_font, so a key change is settled before it. On a hit, the kept bits go into the cell and the function returns without filling or drawing. On a miss, it draws, measures and stores the result. I am storing the finished bits rather than only the measurements, because the painting code reads the cell's bits.

The kept copies belong to the slot's current key, so they have to go whenever the key changes. release_slot also has to clear them. Clearing on a key change probably belongs wherever the key is swapped; I still need to check that path. The test uses two two-byte characters and one single-byte character, and runs three rounds. It should find three draws in total and, in later rounds, bits equal to the first round's. It should check the advances: 20 for the wide characters and 10 for the single-byte one. Rendering again with a different bold value must draw a fourth time.